The SqlManager tests pack many separate facts into one long string, such as "0:8,0,8,0,0NULLED0" or "00012002" "1|x;after;1" "1:1,1,0,0,0", and compare that string once. When one check goes wrong, the failure shows two long strings, and I have to count characters to find which fact broke. The socket setup ORs three system call results together, so it hides which call failed. I want each connection state, log count, returned row and row count checked on its own, with a message that names what differed and where, while every test keeps checking the same behaviour.

Today every test builds a combined string. `Said()` gives back "connected:" and then `CountEach` over five log lines joined by commas. `Query()` joins each readable row into one string with ";" after each row. The tests then add row counts, `Row(...)` values and `GetNumberOfReturnedLines()` onto that string and compare the whole thing with one `EXPECT_EQ`. This is compact, but a wrong log count and a wrong row give the same kind of failure: a long expected string against a long actual one. Nothing in the message says which position means what. The string "1,11:1,1,0,0,3ok;" is a clear case of this. Some numbers also depend on the join format, not on the data. The wide row is expected to be "1024" long only because the ";" is counted with it.

I plan to check each fact on its own line. `Query()` will return a vector of strings, one per row. That way, expected rows read as literal lists, and the wide row's length becomes 1023, the real truncated length. The row with an embedded NUL becomes 9 bytes with no terminator. Both values come from the old literals once the ";" is taken off, so the behaviour under test does not change. For the five log counts I want one helper that takes a small struct with named fields that default to zero. A call site then states only the non-zero counts, for example `.attempts = 8, .failed = 8`, and an empty struct means nothing was logged. The helper checks each count with its own `EXPECT_EQ` and a label. Because the helper is shared, I pass a `std::source_location` that defaults to the caller and open a `ScopedTrace` on it, so a failure points at the test line and not at the helper. Keeping a string-returning `Said()` and only splitting its output would still leave the position-counting problem, so I am dropping it, together with the `CountEach` use.

The table-count loop becomes a table of pairs: a fragment and its expected count. Each check streams the fragment, so a wrong count names the fragment that produced it. The `database_ + ".t"` case joins that table, which is why the fragment must be a `std::string`. The `mysql.user` check becomes `EXPECT_GT` against zero, not a bool folded into a string. The three socket calls become three `ASSERT_EQ`s. This also removes the problem that the order of evaluation of `|` operands is unspecified and all three calls ran even after `bind` failed. The comma expressions in `TearDown` and after `Disconnect()` become plain statements.

A few edge cases have to stay exact. An empty result is still a single "NULLED" row, because the loop runs from row 0 up to and including `GetNumberOfReturnedLines()`. Out-of-range reads such as `Row(-1)`, `Row(3)`, `Row(INT16_MAX)` and `Row(INT16_MIN)` keep their old expectations, each now checked separately. The 200000-row query still expects 199999 as the last row number and "32768" at `INT16_MAX`. The killed connection still expects not-connected and one terminated line.

Designated initializers and `std::source_location` need C++20, so I should confirm the test target builds with it. I also move `<arpa/inet.h>` into the sorted include block and add `<source_location>` and `<vector>`. The fixture header wraps some long lines to a shorter width, so these files probably follow the same formatting. I will keep new lines within that width.

The tests should still pin down the same facts as before. Disconnected calls log nothing. One attempt and one success are logged per good connect, and an eight-way failure is logged for the bad servers. Query errors are logged per failed statement, and the connection stays usable after them. Truncation is at 1023 bytes. The result is that a failure now names the specific count, row or fragment.